The renderer's bitmap transformations (rotate, mirror, make a mask) currently produce results even when the renderer was never opened on a window. Their output is meant for the window's screen, and the GDI renderer refuses to work before initialisation. This renderer should match that: before init, each of the three transformations should return null, as it already does for a null bitmap.

Today rotateBitmap, mirrorBitmap and makeMask return nullptr only when hasPixels(source) fails. Otherwise they read the source's pixels bottom-up, transform them and build a new bitmap, whether or not windowDC was ever set. So an uninitialised Renderer hands back usable bitmaps, while the GDI renderer, which these transformations are supposed to mirror, needs an initialised renderer. I add a windowDC == nullptr check to the existing early return in each of the three, ahead of the hasPixels check. I put a short comment above rotateBitmap saying why. I keep the guard at the top of each function rather than inside the shared bottom-up/bitmap helpers. Those helpers probably serve other callers that do not need a window.

In the tests, the null-bitmap test grows to check all three calls on a real 1x1 bitmap before open(2, 2), expecting nullptr each time, then goes on to the existing null-input checks. The guard breaks any test that transforms without opening first, so AThinImageTurnedARightAngleKeepsItsSizeAndIsCut needs an open(2, 2). The other transform tests, such as TransformsWorkTopDownAndLeaveTheSourceAlone, still need a look to confirm they open a window.